The drop shadow around skinned windows can only be produced by the shadow frame itself, which owns the built-in width and slices. The skin style, which knows which skin is in force and hears when it changes, cannot draw that shadow or say how wide it is. Anything else that wants the shadow has to reach into the frame. I want the skin style to draw a window's shadow into a given rectangle and to report its width. It should use the skin's own shadow where the skin has one, use our built-in soft shadow otherwise, and follow skin changes.

Today the built-in shadow lives on ShadowFrame as the static builtInWidth and builtInSlices. The motion tests read those members in two places. The data rows for the "Fa" and "KékÜveg" skins expect the frame's margin to equal ShadowFrame::builtInWidth. builtInShadowIsSoftAndFadesToNothing checks the slices: never darker going outwards, no dark band at the window's edge, and nothing at the outer edge or the corner. The "Alu" row expects a margin of 12, so that skin brings its own shadow.

The need is to draw the shadow somewhere other than the frame's own widget. The natural owner is TsSkinStyle. It already tracks the current skin, and takeNewSkin runs on every change. The other option the code suggests is to keep the slices on ShadowFrame and have the style call into it, but that ties the style layer to a window class in the motion code. Instead I move the slice making into a shared painting header, ShadowPainting.h, with free builtInShadowWidth and builtInShadowSlices plus a shadowSlicesFor(skin) and paintShadow. The style exposes this through a custom primitive element and pixel metric based on PE_CustomBase and PM_CustomBase. That way callers use the ordinary drawPrimitive and pixelMetric paths and need no extra API.

Making slices costs work, so the style keeps them in a mutable std::optional. It fills the cache on first use and clears it in takeNewSkin next to the palette bookkeeping, so a new skin gets fresh slices. The case with no skin matters: a style with no manager has a null skin and has to fall back to the built-in shadow and its width. The width metric reads from the same cached slices that drawing uses, so the two cannot disagree.

Outside this file, ShadowFrame probably has to drop its statics and get its margin and painting from the style or the shared helpers. That needs a look so the Alu, Fa and KékÜveg rows still hold. In this file, the existing references switch to the free builtInShadowWidth and builtInShadowSlices, and the softness test stays otherwise as it is.

The new test builds a TsSkinStyle with no manager and checks that the width metric equals builtInShadowWidth. It then paints the primitive into an image of a 100×60 window grown by that width on every side. The image is filled red first. That way, an alpha of 0 at the centre shows the painting clears the area under the window rather than painting on top of what was there. The test also checks that the outer-edge pixel on the middle row and the corner pixel are fully clear. The pixel at width − 1 on the middle row, right at the window's edge, must have alpha above 40, so the shadow is actually drawn there.